Sending mail with attachments currently reads every attachment fully into memory, then builds the whole message as one string before it goes to the SMTP server or the pickup folder. Large attachments therefore cost memory several times their size, and a file that changes or fails partway is only noticed up front. The message should instead be produced as it is sent or written. If an attachment cannot be read to its end, the call should answer MAPI_E_ATTACHMENT_NOT_FOUND. The server must not accept a partial message, and no partial .eml file may be left in the pickup folder.

Today the header declares both SmtpSession::Send overloads, the private SendOnce, and WriteToPickupFolder as taking the finished message as a const std::string. The caller builds that string from attachments it has already read completely, so all of it sits in memory at once. The upload path hands libcurl a string_view. The pickup writer does a single WriteAll followed by a sync. Neither can fail partway for reasons that belong to the message itself.

I want these entry points to take a streamed message object from mail/compose.h. It is passed by non-const reference because reading it advances its position. Passing a callback or a file of the pre-rendered message would just move the buffering somewhere else. The object already knows its Size(), which libcurl needs for the upload total and the "data sent" check. It can also Rewind() for a retry, so every consumer reads it "from its first byte", and the comments should say so. A read now has a third outcome besides data and end: failure, with an Error() text. The contracts have to spell out what that failure means. For SMTP, the upload is abandoned before the final dot so the server discards it, and the call answers MAPI_E_ATTACHMENT_NOT_FOUND. For the pickup folder, the temporary file is discarded, and the caller can check message.Failed() to pick the right code.

Edge cases come from that ordering. The recorded read failure has to take precedence over the transport's error text, or the caller sees a generic failure. In the pickup writer, the read error must survive closing and discarding the temporary file, so the last error has to be kept across that cleanup. A read failure can also happen after a retry or reconnect, so the per-transfer failure state must be cleared at each start. The header also needs to include compose.h now.

Tests should cover these cases. An attachment that shrinks or becomes unreadable after opening should make SMTP answer MAPI_E_ATTACHMENT_NOT_FOUND with no message delivered. It should also leave no .tmp or .eml file in the pickup folder. A normal large attachment should still arrive byte-identical. A retried send after a reconnect should send the message again from its start.